A scripture file that has been deliberately crafted, for example one whose verse table is really a view calling a function, or one with a corrupt page, should not get special treatment in the reading window. Opening it and running the reading actions should fail exactly like any other store error. The engine's message goes in the usual error box under the application caption. The window should show nothing it could not read and stay usable afterwards. This matters because users open files from anywhere, and a hostile or broken file must end in a plain error, not odd behaviour.

The reading window already turns store failures into an error box, and a test pins that down for a missing table: one box, the window still printing afterwards. The connection is getting defences against crafted files on top of the windows' usual settings. A view that calls a function is then refused with "unsafe use of json_quote()", and a damaged page gives "database disk image is malformed". The connection-level tests check those messages and that the connection still reads the other edition. What is not yet pinned down is how this looks to a user in the reading window.

I want one table-driven test covering both crafted shapes. I use the same file-making helpers as the connection tests, so the crafted files live in a shared support header that both suites include. I leave out the trigger-on-another-table case here. It reads normally and produces no error, and the connection test already covers it. Each case gets a fresh temp dir and its own recording message boxes, so the box count belongs to that case alone. The printer stays shared, since nothing prints. The window is built on the "TForm1" row, the same way the existing tests build it.

The test clicks both Button2 and Button3 and expects exactly two boxes. Each must be of the Error kind, carry the "Pustakora" caption, and hold the engine's message ending with a full stop. Label10 must still read "--", so nothing half-read leaks into the display. Checking every box, not just the first, makes sure that the second action, run after the first failure, still reports cleanly instead of crashing or staying silent.